The host test for threads still checks deferred pthread cancellation: a thread that is cancelled should keep running until its own pthread_testcancel() and then finish with PTHREAD_CANCELED. The host's thread port no longer promises this. On Windows, cancellation does not unwind the C++ stack, so the plug-in never cancels its threads. It asks them to stop and then joins them. The test should cover only what the host still provides, the recursive mutex and time with a speed factor, so it stops pinning down behaviour nobody relies on.

Today the test RecursiveMutexAndDeferredCancellation does two jobs. First it checks that pthread_mutexCS_t can be locked again by the owning thread and is taken by another thread once released. Then it starts a thread that sets deferred cancellation and disables cancellation, and moves a static stage counter forward. The main thread cancels it, sleeps 20 milliseconds and expects stage still at 1. It then lets the thread re-enable cancellation and call pthread_testcancel(), and expects the join result to be PTHREAD_CANCELED with stage at 2.

The header comment on the thread port now states that threads are never cancelled, because on Windows cancellation skips destructors. The plug-in's threads are asked to stop and joined instead. So the second half of the test guards a contract the port has dropped. It is also a timing-based check that sleeps. I remove that half and rename the test to RecursiveMutex. The mutex checks stay exactly as they are. The file's opening comment currently lists deferred cancellation among the services the controller relies on, so that mention comes out too.

I am not adding a replacement test for stop-and-join here. That behaviour belongs to the plug-in's own threads, not to the host services this file covers. The <atomic> include probably stays in use elsewhere in the file, for example by the mutex check, so I leave it. Any remaining calls to pthread_cancel or pthread_testcancel in the plug-in still need a look to make sure none are left.